Three tests (a persistence test, an end-to-end support-archive test and a file-provider append test) each copy the same steps to lower the file size limit and ignore SIGXFSZ. If a step fails partway, or the run throws, the test process can keep the lowered limit or the ignored signal, and later tests then fail for unrelated reasons. The limit and signal should be restored on every way out of the run, and the steps should live in one shared place.

Right now each test calls getrlimit, copies the result, sets rlim_cur to a small bound (state.size() + 256 here), installs SIG_IGN for SIGXFSZ, calls setrlimit, runs the program, and restores both by hand. The ASSERT_EQ on setrlimit comes after sigaction has already changed the handler, so if that assertion fails the test returns with SIGXFSZ still ignored. If run() throws, neither the limit nor the handler is restored. The restores also ignore their return values. The same block sits almost word for word in three files.

I want one RAII helper in the shared test support code, vyntest::ScopedFileSizeLimit. It takes the byte bound, saves the current limit and handler, applies both, and restores them in its destructor, limit first and then the handler, as the inline code does. Each test needs its result as a const value that is produced while the limit is in force. A plain block would force a non-const variable declared outside it, so I wrap the run in an immediately invoked lambda. The lambda holds the guard and returns the result, and the guard is destroyed as the lambda returns. I still need to decide how the helper reports a failed getrlimit or setrlimit, and it must not leave the handler changed when that happens. The provider test's sys/resource.h include is probably no longer needed and should get a look. The three existing tests keep their expectations (EFBIG messages, failing exit codes), so they pin the behaviour. A check that the limit and the SIGXFSZ handler are back to their old values after the guard ends would be worth adding.